Long zip operations such as adding files, verifying, or extracting cannot be stopped once they have started. A user who picks the wrong folder or runs into a slow archive has to wait for it to finish. The operations should be stoppable on request, including from another thread. A stopped add must leave any existing archive untouched and report that it was cancelled, not that it failed.

Today WriteArchive adds each file to the libzip handle and then calls zip_close, which does the actual compression and writing. Progress during that phase reaches the caller only through zip_register_progress_callback_with_state feeding the ProgressMeter. Nothing can interrupt the work. ZipAdd builds the meter from the progress callback alone. Since the meter already reaches every loop, I'll give ProgressMeter an optional cancel predicate with a cancelled() accessor and thread it through ZipAdd, ZipExtract, ZipExtractMember and ZipVerify. For the add path, libzip offers zip_register_cancel_callback_with_state. A small OnCancel that returns 1 when meter.cancelled() is true makes zip_close abort. That beats polling between AddFile calls, because the heavy work happens inside zip_close and not while adding.

When zip_close fails, I still call fail(archive) to discard the temporary file. I then report Cancelled if the meter says cancelled, and WriteFailed otherwise. This probably matches what fail already returns; that needs a check. Because libzip renames the temporary file over archivePath only on success, a cancelled add leaves the old archive intact. The reader loop needs its own check per chunk, and the status enum and its text need a Cancelled entry. A test should cancel partway through an add over an existing archive and assert Cancelled with the original bytes unchanged. With no cancel callback supplied, behaviour should stay Ok.